When the exchange file's settings name a new list rather than a list number, each automatic import should make that list only once and send the later files' contacts into it. Lists may share a name, so an older list with the same name must not take the contacts, and the settings should end up holding the new list's number so that repeated imports stay in one list.

Lists may share a name, and the chooser now stores each list by its number rather than looking it up by name. The old path through `agenda::ListaPorNombre` could land on the wrong one of two namesakes. A stored `Lista` value can still be a plain name, though: a manual import typed under "Nueva Lista", or settings any earlier version wrote. The import makes a list from that name. The manual test expects the stored value to become the new list's number (`"0"` after the first import), so a repeated import joins that list and the chooser opens on it. The automatic `ImportA` section needs the same guarantee. I still need to check how the import code writes back the number after it makes the list. Otherwise every cycle could make another "Clientes", or a name lookup could pick the existing one.

The test I'm adding for the automatic cycle covers the awkward case. A list 1 named "Clientes" already exists, `Lista` holds "Clientes", and `AddContactos` is on. Three exchange files run through `cicloEntero()`, and each is consumed. Afterwards there should be exactly two lists, 1 and 2, both named "Clientes". All three numbers should be in list 2 and none in list 1. The setting should read "2". Together these show the list is made once, the same-named list is not reused, and the stored number carries the later files into it.